When the discard table of a score system asks for more discards than a sailor has results, scoring should still behave sensibly. A regatta file can carry an arbitrarily large discard count, for example a million. Scoring runs when a result is entered, when the last race is deleted, and on OK in the regatta dialog. With such a count it must discard every result that may be discarded, exactly as a count equal to the sailor's results would. Its memory use must depend on the results, not on the count in the table.

CalculatePoints takes the number of discards from the score system's m_discards table. For each sailor it marks results as not counted (m_bCounted), adds their points to m_nDiscarded, and keeps m_nTotal as the sum. A count no larger than the sailor's countable results works, and the existing discard test shows this. My concern is a count far beyond that. A loaded file can hold any integer there. If the code sizes a buffer or runs a loop by the table's count rather than by the sailor's results, which seems likely, a count like 1 << 20 means a large allocation or a long loop, and a larger one may overflow. The scoring would also be tied to a number that means nothing beyond "all of them".

The fix I want clamps the effective discard count per sailor to the number of results he can actually discard. Everything downstream then follows the results. I could instead reject or cap the value when the file is loaded. But the table can also be set through the score system editor and directly in code, and CalculatePoints is the one place every path goes through. Clamping there keeps the semantics plain: asking for more discards than exist discards every discardable result. A penalty such as DND that is never discarded must stay counted even when the count is huge. It must not use up a discard slot, and it must not be dropped just because the count exceeds the discardable ones.

For the tests I want two things pinned down. The first is semantic. Sailor one has results of 10, 30, a DND of 40, and 20. Sailor two has 20, 0 and 50. I compare the totals, the discarded sums and the per-member counted flags for a count of exactly three, meaning all of sailor one's discardable results, against 4, 5, 1000 and 1 << 20. They must all agree: totals 100 and 70, discarded 60 and 70, and only the DND counted. Comparing one tuple keeps the assertion tight, and SCOPED_TRACE shows which count failed.

The second test is about memory. With the allocation counter from the test support I score three sailors over four races with a count of 1 << 20. I require some allocation so I know the counter works, no single allocation over 1024 bytes, and a total of at most 4096. After the scope I check that the discarded sums are 60 and 114, every result of each sailor. The sanitizer build cannot count allocations, so the test skips there.

Beyond this file, the fuzz workout for regatta files should also call CalculatePoints on the reloaded regatta and write it again, since the program scores loaded results on those user actions. A hostile fixture with an oversized discard count probably belongs in the data directory. Then the hostile-regatta test expects four files instead of three, and its comment mentions scoring. The sanitizer run then covers overflow on that path too.